The sources all sit in one flat folder, and every declaration lives in the global namespace. Code is hard to navigate, and the names risk clashing with Qt or other libraries. I want the code grouped into core, platform and ui areas, and the project's own names kept under a single project namespace.

This header declares the library reader (leer_libreria, convertir_checkid and the sumidero_lineas alias). It includes archivo_abierto.h and libreria.h by bare name, and it declares everything at global scope. The cause is historical: all files share one directory, so bare includes resolve, and nothing ever required a namespace. I am moving the files into core/, platform/ and ui/ subfolders. Each include therefore has to name its area, such as core/archivo_abierto.h and core/libreria.h. I am also wrapping each file's contents in namespace quizena.

I prefer a single flat namespace over one namespace per folder. That way callers need no qualification across areas, and the folders stay purely organizational. The include directory probably must point at the source root so that the prefixed paths resolve. Every file has to move together, including TForm1, the gtest files and the memory-stream helpers. Otherwise unqualified lookups break. The tests keep their anonymous namespace nested inside quizena. I should check that nothing defines a symbol outside the namespace that a header declares inside it. A full build and the existing test run should confirm this.